The typing benchmark for the editable multi-line box no longer matches how the box edits. It still says every keystroke lays out the whole text. It also puts the caret by a raw index halfway through the text, which may be on a line that is not shown. The benchmark should measure a realistic keystroke, with the caret on a visible line as a user's click would place it. It should also refuse to report a number when that condition does not hold.

Today the scene scrolls the box to the middle of its 10,000-line text and draws it. It then calls SetCaret with half the UTF-16 length of the text. Nothing ensures that this index falls on a line in the view. The box now breaks lines again only from the changed line on, until they line up with the old ones. So the cost of a keystroke depends on where the caret is. If the caret sits outside the view, a change makes the view scroll to the end, as the layout does. Then the timing would measure that jump rather than a keystroke in place. The header comment also still claims a full relayout per change, which is now wrong.

Instead of computing a caret index that happens to land on a shown line, I'll do what a user does. I'll send OnLeftDown and OnLeftUp at the middle of the 480 x 190 box, at (240, 95), which puts the caret on a visible line by construction. To guard against this silently failing, I'll add a CaretShown check based on CaretPointNow().y being nonzero. If the check fails, BM_Typing calls SkipWithError, so it reports no misleading number. The header comment for typing needs rewording to describe breaking lines again from the changed line with the caret on a shown line.